The test auth server's recorded history grows without limit: every record and every connection's message key is kept for the whole run, so a long run keeps consuming memory. Reads also wait on a polling loop before each recv, and Stop only notices at the next check of the stop flag. Bound what a long run keeps, document the bounds in the header, and let Stop wake blocked reads and accepts promptly.

Today Impl::Note appends to a vector of records forever, and messageKeys holds a key for every connection. A soak-style run with many connections only grows. I will cap records at the latest kMaxRecords (10000), using a deque so the oldest is dropped cheaply. Message keys will keep only the latest kMaxMessageKeys (1000). The header has to say this: Records() returns the latest 10000, oldest first, and MessageKey(n) is empty for connections older than the latest 1000. A test should pin both bounds, and that Records() stays in order after trimming.

While I'm here, ReadExact calls WaitFor, which polls in kSliceMs slices before every recv. I'd rather block in recv, with the socket's receive time-out doing the job of ioTimeoutMs; that timeout probably comes from SO_RCVTIMEO. EAGAIN then counts as a failed read. Stop needs a list of the connections being served so it can shut them down and wake blocked reads, and it does the same for the accepts. The file comment should say this too.